The report designer can only ever set the main detail's pipeline. A nested detail, meaning rows from a second pipeline printed under each master row and linked by a key field, cannot be created or edited from the designer. It has to be made by hand in the template. Users need to insert a nested detail under any detail band, including one that is already nested. They then need to edit its pipeline and link fields from the properties, with undo, and have the engine run it correctly.

Today the model has only setDetailPipeline, which writes to `tpl_.data.pipeline`. The canvas caption and the properties panel read that same top-level field for every Detail band. That is wrong once the template has sub-details: each DataSection in `data.subDetails` (recursively) has its own detail band, pipeline, masterFields and detailFields. The band's name is the natural key for locating its section. So I'll add a recursive helper that walks `detail.name` and then `subDetails`. It sits in an anonymous namespace so the lookup can be shared by the const `sectionOf` and by the mutating lambdas inside `apply`. In `sectionOf` I cast away const on `tpl_`, which is acceptable here because the search itself never mutates anything.

All edits go through `apply` so they land on the undo stack. `setSectionProperty` trims the value and silently ignores unknown keys or a band that isn't a detail. `addSubDetail` first checks that the master exists and returns an empty string if not. This matters because inside the lambda I dereference the lookup result directly. It also takes a fresh "Detail" name before applying, so the returned name matches the band that gets created. The window then shows masterFields/detailFields only for sections other than the root. The test should pin down several things. The new band comes right after its master in `bandNames`. Section edits are readable via `sectionOf`. Running the engine with two pipelines interleaves child rows under the correct master rows, matching on COD.